Today every setting of a run has to sit in a control in the window's client area. That leaves no room for settings we want to offer without a box on screen, such as a delay between requests in milliseconds. We want the main window to keep such settings itself, start them from their defaults, and let the user view and edit them in a settings dialog reached from the rules menu. The run, the step tests and rules files should read and write them like any other setting. The in-memory window should behave the same way for tests.

At present the main window builds its controls from the settings table, fills them with each row's default, and implements WindowOperations only for control state: text, tick, colour, enabled and visible. The table is getting rows beyond the client area, starting with delayMs. These rows name ControlId::主窗口 as their control and carry a label, a range and possibly choices. The table's own comments say the window keeps their values through WindowOperations::GetKeptSetting, so MainWindow has to implement GetKeptSetting and SetKeptSetting and hold the values somewhere. I add a kept_ array indexed by Setting, sized kSettingCount, which matches the MemoryWindow side. Before the menu bar is built, the constructor fills it from SettingsBeyondClientArea(), converting each UTF-8 default to GBK, the same way control texts start out.

Both accessors go through OnWindowThread. The worker thread reads settings during a run, and kept_ should only be touched on the window thread, which is the same rule the control operations follow. The menu gains a settings action next to the suggest action. OnSettings collects the current values in table order, runs the settings dialog, and writes the edited values back field by field. If the dialog is cancelled, or the window started closing while it was open, nothing is written. Giving each setting a hidden widget would have been simpler to wire up, but it would go against the table's distinction between client-area and kept settings.

Still to look at: whether the settings dialog's Values() returns text in the same encoding that kept_ holds, since kept_ stores GBK. Tests should pin down three things. Kept settings start at their defaults in both windows. ReadSetting for delayMs returns what was last set. A rules file round-trips a kept setting.